The settings layer depends on the character code. The current character's path and its Cancel backup are declared with the character records, and resetting the settings also clears Chara and CharaItem. The path belongs with the other DM.ini settings. Resetting the settings alone should not reach into character state, while start-up and tests still need one way to reset everything.

Today the Settings header says the current character (CharaPath, Chara, CharaItem) is declared in character/CharaRecord.h and reset along with the rest. ResetSettings clears CharaPath and CharaPathBackup and reassigns Chara and CharaItem, so Settings.cpp has to include CharaRecord.h. That makes a low-level service depend on the character module. Yet CharaPath is really a setting: DM.ini persists it as DefaultChara.

I'll move CharaPath and CharaPathBackup into Settings as plain globals beside Idle and the twip positions, and limit ResetSettings to settings and the two service objects. A new entry point on the character side will call ResetSettings and then reset Chara and CharaItem. Start-up and tests switch to it. WindowTest and the sheet-mode test must call it, or leftover character records would leak between cases. Any caller that used ResetSettings expecting the records cleared needs a look. A test should show that the combined reset leaves CharaPath empty, Chara and CharaItem default, and Idle back at kTrue.